Reading the photo library's authorization record can hang or mislead. If the record path is a FIFO, checking the status blocks forever. If it is a symlink, the status comes from whatever file it points to. Anything at that path that is not a plain record file should read as "not determined". A later request should then replace it with a real record and leave the link's target untouched.

Today `currentStatus` opens `recordFile(libraryLocation)` with a plain `std::ifstream` and reads one whitespace-delimited word. That open follows symlinks, so a link planted at "authorization" reports whatever status the linked file holds. A FIFO is worse: the open blocks until a writer appears, and the caller hangs. I'll route the read through `saferead::read`. As I understand it, it refuses to follow a link, won't block on a FIFO, and only returns bytes for a small regular file. I'm setting `requireOwnFile = false` because this record isn't necessarily one we created. A missing or refused read becomes an empty word, which matches no name and falls through to notDetermined. I'll trim the bytes and compare against each name in `kNames` as a `QByteArrayView`.

The write side probably already goes through `AtomicWrite`. That should put a regular file in place of the FIFO or link rather than writing through it, but I need to check that this holds. The test plants a FIFO and a symlink in turn. For each, it requires that `currentStatus` and `request` both finish within a bound and that the status is notDetermined before the request and authorized after. The record must end up a regular file, and the link's target must be unchanged at the end.